Skin lookup reads the current interface (folder, name, resolution and the parsed interface file) from shell-wide globals. Every caller, including the skin fuzzer and the tests, has to set those globals, build and free the interface info by hand, and reset everything afterwards. The fuzzer needs a custom guard so per-run memory does not trip the leak search. Skin lookup should work on whichever interface the caller hands it, so a downloaded interface can be checked on its own, and cleanup happens when that interface goes out of scope.

Right now the fuzzer writes InterfaceDir, InterfaceName and ResolutionIndex into globals. It allocates InterfaceInfo with make_unique and declares a small TFree struct whose destructor resets it, so each run's memory is freed. Without that, memory kept between runs would set off the fuzzer's leak search. Then SkinCandidates(InterfaceName, value) and FindSkinBitmap(bitmap, key, default, true, loaders) pick the interface up implicitly from those globals. The real problem is that skin search depends on global state, so every user needs manual setup and teardown, as the many DoneInterfaceInfo calls in the tests show.

I want the interface to be a plain value holding Dir, Name, ResolutionIndex and Info, passed explicitly to SkinCandidates and FindSkinBitmap. In the fuzzer that becomes a local object, so its memory goes away at the end of each run with no guard. The comment about per-run memory still explains why it is local. I could keep the globals and keep patching cleanup, but that leaves the fragile guard and hidden coupling in place.

Forms that look up their own skins still need a current interface. For them, tests install the object with a scoped "use" holder instead of assigning globals. The fuzzer calls the lookup functions directly, so it does not need that. SkinCandidates still takes the name separately, and I pass the downloaded interface's own Name. Every other caller of these two functions probably needs updating, and that still needs a look. The tests should pin down the search order: the interface's folder first, then DEFAULT, from the screen resolution down. They should check that changing ResolutionIndex on the object changes what is tried, and that a downloaded interface names only its own pictures.